Several frame-controlled components each carry their own copy of the same frame-controller plumbing. The edit and the controller repeat the old-frame-property migration lambdas. The edit and the border each hand-code switching controllers. The border spells out how it takes the controller's frame settings. The panel needs the same behaviour and would add yet another copy. I want one shared behaviour for this, so every framed control follows a controller identically and switches controllers cleanly.

Today TFcFrameController::DefineProperties and TFcCustomEdit::DefineProperties pass identical lambdas to DefineOldFrameProperties. In those lambdas an old flat frame becomes hot-tracked with fsStatus and turns fsLowered when hot. TFcCustomEdit::SetFrameController removes itself from the old controller, drops its free notification, sets the field, then adds itself to the new controller. TFcBorder::FrameSettingsChanged copies style, sides, flat colour (resetting the adjustment to 0), Color and ParentColor from the controller, and derives highlight and shadow from the colour. It does all this only while the controller's frame is visible. I'll add a template overload of DefineOldFrameProperties taking the framed object, plus ConnectFrameController, which uses SetComponentReference so the free-notification bookkeeping stays in one place. I'll also add TakeFrameSettings, which writes through a struct of references to the control's frame fields. References keep the border's and panel's private fields private without needing a common base class.

Order matters inside TakeFrameSettings. Color has to be set before the bevel colours are derived from control->Color(). When ParentColor is named, that colour may have changed too. The setters are also folded into FC_DEFINE_SETTER. The panel test should pin several things. Nothing changes while the frame is hidden. Style, sides, colour and derived bevels are taken once the frame is visible. The flat colour stays clBtnShadow with adjustment 0. Switching controllers unregisters from the old one, and deleting the new controller clears FrameController().